Applying a filter to a long recording is slow. The filtered samples are written first, and only then are the spectrogram and the averaged spectrum recomputed, one after the other on a single thread. The user waits for all of that before the view updates. I want the filter and both analyses to overlap and to use the available cores. The results must not depend on how many threads run them, and playback must still never see half-written samples or a stale gain. When memory runs short, a new analysis should be discarded instead of being kept half-computed.

Today `ApplyFilter` takes the playback's sample lock and zeroes the tail past the source's length. It then runs `filter.Apply` over the whole source, measures the playback gain and releases the lock. After that, `RefreshAnalyses` calls `Compute` on the spectrogram and then on the spectrum, each over the full sample buffer. `Compute` returns nothing, so `EnsureSpectrogram` and `EnsureSpectrum` report success even if the computation could not run. Everything is serial: the analyses cannot start until the last filtered sample exists, and each analysis uses one thread.

The analyses are being split into pieces that can run on any thread: groups of frames for the spectrogram and chunks of frames for the spectrum. They get a begin/piece/finish interface and a boolean `Compute`. I want both to go into one run of the shared worker pool rather than two. I order the pieces by the samples they read, alternating spectrogram and spectrum while both have pieces left, then the rest of whichever has more. That way both analyses advance through the buffer together. The spectrum chunk is sized to read as many samples as a spectrogram piece for this reason. When an analysis does not exist it contributes zero pieces and the other takes every index.

To overlap the filter with the analyses, the writer becomes a sample feed. It holds the sample lock for the whole write and applies the filter in fixed-size pieces in order, publishing how far it has got after each one. Analysis pieces wait until their samples are published. The feed's `Write` runs as the pool's extra task, and it is null for an ordinary refresh.

I considered simply running the filter first and then the parallel analyses. That is easy, but it keeps the filter's full duration on the critical path. I am not parallelising the filter itself, because applying it part by part in order is the form it supports.

The gain has to follow the new samples while the lock is still held, as it does now, so `MeasurePlaybackGain` is passed in and runs after the last piece, inside the lock. The tail past the input is zeroed before anything is published. Publishing only reaches the input's length, though, so I need to check that the feed marks everything readable once its writer returns. Otherwise a piece reading the tail could wait forever.

If a thread cannot get working memory, `FinishCompute` leaves that block silent (all zeros). In `EnsureSpectrogram` and `EnsureSpectrum` a failed first computation now releases the block, so a broken analysis is never left in place. Besides the two analysis classes and their headers, this needs the worker pool, the feed base class, an `ApplyPart` on the filter and the new `RefreshAnalyses` overload declared in the signal's header. Other callers of `Compute` probably need a look now that it returns a value.

Tests should pin down several things:
- Filtering piecewise gives exactly the same samples as applying the filter whole, including the zeroed tail.
- The spectrogram and spectrum after `ApplyFilter` match a plain recomputation and are bit-identical for one thread and for many.
- The gain is measured from the new samples.
- Uneven piece counts work, as do a signal shorter than one window and a signal with only one analysis present.